Triangle strips, such as stroke bodies and fill fringes, are rasterised one triangle at a time. Only triangle lists that fan out over a convex polygon are drawn as whole polygons. Strips should get the same treatment: each pair of strip triangles that covers a convex quad is drawn as that quad. Coverage must stay exactly the same as drawing the triangles one by one.

Today the fan search returns early for anything other than MTLPrimitiveTypeTriangle, so strips always take the per-triangle path. In that path, odd triangles swap their first two vertices so the strip keeps one facing. In a strip, triangles i and i+1 are (a, b, c) and (c, b, d), and together they cover the quad a, b, d, c. I can reuse ConvexFan for this instead of adding a new type. Its polygon becomes the quad, and firstTriangle holds the strip index. I'll only try pairs starting at even i, so the first triangle of each pair keeps the unswapped order. MakeConvexFan still has to reject quads that are not convex, or not consistent in some other way; the degenerate repeated points that join strips are probably among them. The stencil-table guard stays in place.

The strip loop in Rasterize has to walk the fans in order. When a fan starts at i, it draws the fan and skips triangle i+1; otherwise it draws as before. The comment on ConvexFan's fields needs to cover both meanings. Tests should check that ribbons, joined ribbons and a back-culled ribbon cover exactly the pixels that the same triangles cover when drawn as a list that is not a fan.